A mark-up BUTTON in a grid cell does not show pressed properly. It is drawn pressed whenever the left mouse button is down anywhere, so other buttons the held mouse passes over look pressed too. Only the button the mouse pressed should look down, and only while the mouse stays on it. The release should draw it up again.

In FormControlClick a press on a CHECK control toggles its value and a press on a RADIO control sets it, but a BUTTON press records nothing. The drawing in DrawCellText decides "pressed" by asking GetAsyncKeyState(VK_LBUTTON), which is global state. It cannot tell which button was pressed, so any mark-up button under a held mouse looks down. The fields FCtrlXY and FCtrlDown already exist and fit the job. Their comment speaks of Ctrl, which no longer matches how I mean to use them.

For a BUTTON, I set FCtrlXY to the base column and row, set FCtrlDown, and repaint the cell. The painter then draws the button pressed only when FCtrlDown is set and the cell matches. It still passes the mouse point, so the mark-up can draw the button up when the mouse moves off it. The mouse-up and mouse-move paths probably need a look: they must clear FCtrlDown and repaint. A test should press one button and check that its cell pixels change. It should then drag onto a second button and see that button stay up and the first one look up. It should move back and see the first one pressed again. After the release, the cell should be up and exactly one click reported.